In the command-line option parser, every variable or parameter that holds a single entry of the option table is called `spec`. Next to the `OptionSpec` type and the `kSpecs` table this reads badly. In the helpers and in the parsing loop it is hard to tell at a glance whether a name means one option or the whole table. The error messages already talk about an "option". I want these single-entry names to say what they hold, so the parsing code reads the same way as its messages. Parsing, error text and every other behaviour must stay exactly as they are now.

The parser has a table, `kSpecs`, of `OptionSpec` entries. Each entry has an id, a long name, a short name, and two flags: whether it takes a value and whether it may repeat. Four helpers work on single entries. `display_name` builds "--long" or "-s". `record` marks an option as seen, rejects a repeat of a non-repeatable option, and stores its value. `find_long` and `find_short` scan the table. `collect` walks the arguments and handles both the `--name[=value]` form and groups of short options. In all of these, the one entry being handled is called `spec`: sometimes a const reference, sometimes a pointer, sometimes the loop variable over `kSpecs`.

Nothing here misbehaves. The trouble is readability. `spec`, `OptionSpec` and `kSpecs` are nearly the same word at three levels: a type, a table and one element. In `collect`, lines like `spec->takes_value` or `display_name(*spec)` make the reader stop and check which one is meant. The messages those lines produce say "option `--x` needs an argument", so naming the variable after the domain word fits better.

I could rename the type or the table instead. But `OptionSpec` describes a table row well, and `kSpecs` probably has uses beyond this block that I would need to track down. Renaming only the locals and parameters keeps the change inside these function bodies. I will call them `option` in every place, so the name no longer shifts between functions.

I need to watch for clashes. `option` must not shadow or collide with anything these bodies use. `std::optional` is always qualified, and the local `attached` is a `std::optional<std::string>` and keeps its own name. In `collect`, the long-option branch and the short-group loop each declare their own pointer in separate scopes, so using the same name in both is fine. Both do early returns, and in the short group `at` is advanced to the end after a value is taken. I leave that logic alone. Parameter names are not part of a function's signature, so callers of `record` and `display_name` are unaffected. Still, I should check whether any declaration elsewhere, such as a header, repeats the old parameter name for consistency.

I also have to be careful not to change anything else on the way. The comparisons stay exactly as they are: `!option.long_name.empty()` before the name match, `i + 1 < args.size()`, `at + 1 < arg.size()`, and the `seen[index] && !repeatable` check. Every error string stays byte-for-byte the same, including "given more than once", "needs an argument", "takes no argument" and the two "unrecognized option" forms.

Since no behaviour is supposed to change, the existing parser tests are the real check. They must pass without edits. If coverage is thin, these cases deserve to be pinned down:
- a repeated non-repeatable option;
- a long option with `=value` where none is allowed;
- a missing argument at the end of the list, in both long and short form;
- a short group where a value-taking option absorbs the rest of the group;
- unknown long and short options.

With those tests, the exact messages and the values that get stored are fixed, and the rename cannot silently change either.